Name tokens inside a procedure should always resolve to whatever the name is bound to at the moment they run. That has to hold when a global binding is replaced by another builtin, by a procedure, or by a builtin again. It has to hold when a dictionary pushed with begin shadows the name and when that shadow is popped. It also has to hold when two interpreters run the same global procedure under different local bindings and take turns step by step. A builtin reached this way must also still do its full argument type checks.

The existing NameCache tests cover only the simple cases, such as globals redefining builtins. What I want now is for a name token in a procedure body to be able to remember its last lookup when that lookup found a builtin, so the common case can skip the dictionary walk. The risk is that the remembered result goes stale. Every kind of rebinding has to invalidate it: replacing one builtin with another, replacing a builtin with a procedure and back, and pushing or popping a dictionary that shadows the name. The last is the easiest to miss because no global binding changes there.

The worst case is two interpreters sharing one procedure stored in the globals. The tokens in p are shared objects, so if the remembered binding lives on the token, one interpreter's binding of "op" could leak into the other's. The tests run each interpreter one step at a time in turn, so each one runs p's tokens right after the other has, with no binding changed in between. That means the remembered result has to be keyed on, or checked against, the state of the interpreter that is running. It cannot be trusted just because nothing was redefined.

If I add a fast path for common builtins like if, it must fall back to the full builtin whenever the argument types don't match, so that the builtin_if type-check message for trueBody still reaches the output. The first test pins the exact stack "9 3 42 18 2 18" across the whole sequence of rebindings. The second pins "9 9 9" and "3 3 3" for the two interpreters.